A window that opened the collection read-only, or that has lost its writing claim, does not see history recorded by the window that writes. Its kaleidoscope history should show those changes. Undo there should stay unavailable, because undo belongs only to the writing window.

Today `catch_up` reopens the recorder only when the collection changed elsewhere and the session is writable. A read-only window never reopens it, so its view of the history stays as it was when the window started. If the writing window only began the history later, the read-only window's history window probably misses those versions entirely. `make_read_only` only sets the form read-only and leaves the recorder as it was. That probably leaves Undo tied to a history this window no longer owns.

The recorder apparently offers a plain `open` for writing, and I need a way to open it for reading. In `catch_up` the read-only branch should reopen the history for reading, so entries written since appear. `make_read_only` should do the same, guarded by a null check because a recorder may not exist. I still need to check that reading mode leaves Undo disabled and its text plain. A test should write a recorded save from another history writer, wait for the title to say the record changed elsewhere, open the record's history and expect "Saved", and check that Undo stays disabled and reads "U&ndo".